When a song fails to play, the full player keeps showing the song's artist under the title, so nothing tells the user that the track failed or why. While playback is failing, that line should show the failure message. When the next song starts, the artist should come back.

Today FullPlayerModel's Sources hold the track, position, duration and similar, and refresh() copies track->artist straight into the artist state. The player has a failure message (playbackErrorText), but the model never reads it. It also doesn't refresh when that message changes. I'll add a playbackError source to Sources, fed from the player in setApp, and connect playbackErrorChanged to refresh. In refresh() the artist line becomes the error when it is non-empty, otherwise the artist. I'm reusing the existing artist property instead of adding a separate error property, so QML bindings stay as they are. The property comment needs to explain the dual meaning.

Edge cases: stop() probably keeps the message while clearing the track. With no track, the line stays empty. A missing playbackError source counts as no error. Tests should cover three cases: normal playing, a failed track showing the failure text, and stopped after a failure showing nothing. They should also check that clearing the error restores the artist and fires exactly one trackStateChanged. The mini player needs the same rule, and it has its own test.